Signing subkeys are chosen for signing, and offered as the newest usable subkey, even when their binding signature carries no valid embedded primary-key binding signature made by the subkey. OpenPGP expects that back-signature before a subkey's signatures count as the primary key's, and GnuPG holds keys to this. A subkey without one should be refused for signing with a clear "key unusable for signature" error. Separately, unlocking a key only reports true or false, so a wrong passphrase looks the same as unreadable key material or running out of memory. Callers need the real status.

Today choosePart checks that the chosen part's algorithm can do the requested role and then hands the part back. It never asks whether a subkey picked for QELKeyRole_Sign has been cross-certified by that subkey. qelKeyObjNewestUsableSubKeyFor behaves the same way. It filters on liveness, type, set membership, algorithm usage, qelKeyObjIsUsableSubKey and key flags, but not on a back-signature. So a signing subkey bound only by the primary's 0x18 signature gets used, and it gets advertised, as if the binding were complete.

The check belongs in one helper, qelKeySigSubKeyMaySign, in the key-signature code. It walks the subkey's live 0x18 bindings made by its top key that are checked and valid, and looks for an embedded 0x19 signature that verifies against the subkey. I call it from both selection points, only when the role is signing and the part is a subkey. The primary key signs under its own authority and needs no back-signature. Encryption subkeys are not asked for one either. In choosePart a failure sets QELError_KeyUnusableForSignature and returns nullptr, which fits the other refusals there. In the newest-subkey loop the subkey is skipped, so an older, cross-certified signing subkey can still be picked. I put the test in these selection paths, not in qelKeyObjIsUsableSubKey. That helper is shared with other roles, and a back-signature rule there would also reject encryption subkeys. This file needs qelKeyEditInternal.h, which probably declares the helper.

The helper depends on qelSigIsChecked. A binding nobody has verified yet makes the subkey unusable for signing until its signatures are checked. I need to look at whether the import and keygen paths check bindings before anyone signs. The keygen test expects a freshly generated signing subkey to pass, so generation must emit the embedded back-signature and leave the binding marked checked and valid. That probably needs a look in the signing-material code.

The unlock change is separate but small. qelKeyObjUnlockLocal and qelKeyObjUnlock now return QELStatus instead of bool. When there are no secret ops, the local path returns qelKeyObjSecretOpsError(key). Otherwise it passes the result of qelPassCacheUnlockKey straight through, and the remote path returns the dispatch status unchanged. The header marks both [[nodiscard]] and documents that QELError_BadPassphrase means only a passphrase or cache miss. Every caller that tested the bool has to compare against QELError_NoErr now, and callers in other files still need updating.

Tests should pin down three cases. A generated RSA primary with a signing subkey yields qelKeySigSubKeyMaySign true and non-null public sign ops, and GnuPG checks every signature as good under its default policy. Stripping the embedded signature from the binding makes choosePart fail with QELError_KeyUnusableForSignature, and makes the newest-usable lookup skip that subkey. Unlock with a wrong passphrase returns QELError_BadPassphrase, and with unreadable material returns a different error.